The control window can open a file of points but cannot save it. Edits are lost, and nothing warns before they are thrown away. Users want to save to the same file or a new one. Before changes would be lost, the program should ask whether to save, discard or cancel, with keyboard access keys for each answer.

This file holds the small message helpers. Right now there is ShowMessage, a plain box with no icon and one button. The control window is about to gain Save, Save As and a close query. Its ChangesSettled needs one question with three answers. The form code is written in the VCL style, where callers compare against mrYes, mrNo and mrCancel. So I am adding AskToSave, which returns a TModalResult declared in the header, and not passing QMessageBox codes up to callers. Inside, I use QMessageBox with the standard Save, Discard and Cancel buttons, owned by state.owner, and map Save to mrYes, Discard to mrNo, and anything else to mrCancel. Closing the box, or Escape, then counts as cancel, which keeps the text.

The standard button labels depend on the desktop and may not carry mnemonics. I override the Save and Discard texts with "&Save" and "&Discard" so Alt+S and Alt+D always work. I also make Save the default button and Cancel the escape button. I need to include QPushButton, because QMessageBox::button returns a QAbstractButton and setting its text needs that header. A test should probably check that each answer comes back as the matching result, and that Escape gives mrCancel.